The main dialog and the system-information dialog each carry their own copy of the same resize plumbing. Each has a size-grip constant, creates a size grip at the bottom-right, repositions it on WM_SIZE and re-lays out its controls. Each records its initial window size and enforces it as the minimum track size. The two copies are identical line for line, so any fix or tweak to resizing has to be made twice and can drift. I want one shared piece of resize behaviour that both dialogs use, with no visible change to how either dialog resizes.

Today both SysInfoDialog and MainDialog do the same work. In OnInitDialog they attach a Win32ResizableWindow to the dialog and initialise an app::CResizer with the dialog's rule table, storing the result in layoutReady_. They record the window rectangle as minimumTrackSize_ and create an SBS_SIZEGRIP scrollbar sized kSizeGrip (11) in the client area's bottom-right corner. Their OnSize returns early when there is no grip, moves the grip to the new corner with SWP_NOZORDER | SWP_SHOWWINDOW, and calls resizer_.Layout() only when layoutReady_ is set. WM_GETMINMAXINFO writes the stored minimum only when layoutReady_ is set, and still returns FALSE. Nothing differs between the two dialogs except the rule table and the logic object called afterwards.

I'll move all of that into a ResizableLayout object owned by each dialog. Init takes the dialog handle and the rule table, CreateSizeGrip takes the instance, and OnSize and OnGetMinMaxInfo take over the message handling. I prefer a member object to a shared base class between Dialog and the concrete dialogs. These dialogs already inherit from Dialog plus a view interface, and composition keeps resizing opt-in without changing the class hierarchy.

The ordering and guards have to carry over exactly. Init must still run first, before controls are attached, because the resizer captures the template rectangles at that point. The size grip must still be created after the icons and controls are set up. WM_SIZE can arrive before the grip exists, so OnSize must still do nothing until then. The minimum track size must only be applied when the resizer initialised successfully. Both dialogs keep returning TRUE for WM_SIZE and FALSE for WM_GETMINMAXINFO. The sizeGrip_, resizable_, resizer_, layoutReady_ and minimumTrackSize_ members, the OnSize declarations and both kSizeGrip constants go away. Each header includes the new layout header. The app/resizer.h include probably becomes unused in both headers and needs a look.

A test should check that after Init the minimum track size equals the initial window size. It should also check that a failed Init leaves MINMAXINFO untouched and that OnSize before CreateSizeGrip is harmless. Finally, after a resize the grip should sit 11 pixels in from the client's bottom-right corner.